The editor gives no way to see or change a file's text encoding or line endings. A user who opens a file has no idea whether it is ANSI, UTF-8 with or without a BOM, or UTF-16 in either byte order, or whether it uses CRLF or LF. They also cannot choose a different form before saving. We want the File menu to offer an Encoding choice that shows the current form with a check and lets the user switch it. We also want the window title to name the form, so users can keep files in the form their tools expect.

Right now the resource header defines command IDs for the File menu's existing items, such as IDM_SAVE and IDM_SAVEALL. It defines nothing for encodings or line endings. The string table ends its numbered titles at IDS_TITLE_SAVEAS, 179. MainFrame::ApplyMenuStates only enables IDM_SAVE in the File submenu. It does this in both the main menu and the menu bar's File drop-down.

I'll reserve a contiguous block of commands, IDM_FORMAT_FIRST through IDM_FORMAT_LAST. It covers ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE, CRLF and LF. I'll add a parallel block of display strings starting at 180, right after the title strings. The two blocks keep the same order, and that order should match the format list in FileFormat.cpp. Then the handler can map a command ID to an offset from the first command, and from there to a format and its name string, without a switch statement. That only works if the three orders stay in step, so the comments say so.

The encodings and line endings are two independent radio groups inside one range, so the code must not treat the whole range as a single group. ApplyMenuStates calls a new ApplyFormatChecks for both File menus so that they stay in sync. The .rc menus and string table need matching entries, and WM_COMMAND has to route the range. A test should check that each menu ID and its string ID line up with the FileFormat order. It should also check that checking one encoding leaves the line-ending check unchanged.